The user-facing CLI should no longer expose the raw `sql` command, because it lets people run arbitrary statements against an account set file. Tests still need to seed accounts and check tables directly, so that ability has to stay reachable by a separate route.

The CliLedger test seeds the `subt` table by calling `RunCli` with a `sql` subcommand, quoting the file path and the statement. Each call is wrapped in `ASSERT_EQ` on a zero status, but inside the lambda a failing insert only returns from that call, not from the test. Once `sql` leaves the ordinary CLI, these calls would fail and the ledger test would not get its seeded accounts. The EntryCli test has the same dependency, both for its setup inserts and for its `select count(*) from p0` check.

I switch these raw SQL calls to `RunAdmin`, which probably drives a separate admin binary that keeps `sql`. I would rather do that than drop the seeding or write rows through some product command, because the tests are about what the window shows, not about how accounts get created. The assertion on status 0 and the `<< s` message stay the same, so a failing statement still names itself. `RunAdmin` probably returns the same result type as `RunCli`, with `status` and `out`, since the callers read both fields without change. The actual operations under test, such as `import postings`, still go through `RunCli`. I still need to check that the admin helper and binary exist and get built for the tests.